The editor's rule for forwarding a space press to the host window lives inside VantoliEditor and can't be tested without a live editor. It should be reusable and testable on its own. The test harness should also be able to open the real editor window and log that window's page events.

Right now VantoliEditor::forwardSpaceToHost does the whole decision itself. It keeps a reference to EditorModel only so it can ask isStandalone, holds a SpaceRateLimit, and calls sendSpaceToHostWindow only when the press isn't from the standalone app and the limiter allows it. My plan is to put that decision in a small object next to SpaceRateLimit. It takes the standalone flag once at construction and has a forward(editor, nowMs) method that returns whether a key was actually sent. Because the caller supplies the time, a test can pass timestamps directly instead of reading the clock. The editor then no longer needs its model member, since the flag is read once in the constructor.

Two things are worth a test. In standalone mode, forward should return false and should not call allow, so the limiter stays untouched. Outside standalone mode, a second press inside the 1200 ms window should be refused. I also need to check the harness. It should reuse its event-logging wrapper on the session the editor exposes through getSession. On Linux it also has to handle the WebKit child process re-executing the program, so that --window works there.